Command-line arguments now live in two places: the application object keeps its own overridable copy, and the process keeps the real one. Code that reads the global ParamStr ignores arguments a host or test gives. There should be one command line that everything reads. The application should keep only a way to change the program path.

Today TApplication has its own ParamCount, ParamStr, SetParams and ResetParams. It keeps an FParams vector behind an FHasParams flag and falls back to kv::ParamCount and kv::ParamStr when the flag is unset. TCustomInstall::ParseCommandLine reads through Application, so the driver tests can feed arguments. Anything that calls the kv functions directly, though, still sees the real process arguments, so two views of the command line can disagree. I would rather put the override in one place, the kv layer, with a SetCommandLine overload that takes argc/argv and one that takes a vector without the program. Then I can delete the application's copy and have ParseCommandLine call ParamCount and ParamStr directly. ExeName still falls back to ParamStr(0) when SetExeName has not been called.

The driver fixture switches from SetParams to SetCommandLine. Because the override is now global and not tied to Application, TearDown must reset it to an empty list so one test does not leak switches into the next. I still need to check how an empty vector is meant to behave in the kv implementation. The forms test loses its parameter checks. What it should pin down is that ExeName defaults to ParamStr(0) and that SetExeName replaces it. The screen size checks stay as they are.